Opening a TIFF file today loses its EXIF record. The profile, XMP and resolution come through, but the EXIF directory is never read. Saving to TIFF then can't round-trip camera data, and TIFF acts differently from the other formats. TIFF reads should return the file's EXIF record, made from the file's own bytes, with the same result on Windows and on the libtiff path. If the record's pieces can't be walked, it should be dropped with a warning.

Right now ReadWicMetadata handles a TIFF frame only through ReadTiffQueryMetadata, plus the profile from the colour contexts. The posix ReadTiffMetadata says outright that the EXIF directory is not read. Tests encode this as "TIFF holds no EXIF record". I could pull EXIF from WIC's query reader on Windows and from libtiff's custom directory reading on posix. But then two different libraries would rebuild the record, and their byte layouts would differ. Instead, I'm adding one shared ReadTiffExif that parses the raw file bytes, through ExifFromTiff in the metadata-bytes code. Both platforms call it before their own readers: in the Tiff branch here, and at the top of ReadTiffMetadata there. That branch now has two statements, so it needs braces. On the posix side, renaming the local `data` to `field` keeps it from clashing with the new byte parameter.

The record is rebuilt from pieces scattered through the TIFF, so it won't match the written bytes exactly, only its pieces laid out anew. Tests should compare it against a fixture that lays the record out as TIFF would, or compare the pieces when byte order may differ. Orientation should still read 1. The walker has to refuse overlapping directories, for example a GPS table sitting inside the width entry. It should drop the record with a single warning and never read past the buffer.